After a pause to pump events, open_mondo and many other routines check whether another screen opened meanwhile by hand-copying g.screen_generation and comparing it later. The idiom is repeated everywhere and easy to get backwards or forget. Make that "is this screen still showing" check one shared, uniform thing so every call site reads and behaves the same.

Right now open_mondo stores g.screen_generation in a local once, before it yields through g.rt.loop().do_events() and before play_background_music. After each yield it returns if the saved value no longer matches. The same copy-and-compare appears across the codebase, written in several shapes: sometimes != with return, sometimes == guarding input_ready, one lambda called screen_gone, one variable named screen. Each copy is a chance to flip the comparison or compare against the wrong snapshot.

I'll add a small header, engine/still_on_show.h. It holds a StillOnShow object built from the Guide that records the generation, and its call operator returns true while that screen is still the one on show. In open_mondo both checks become !still(). The other callers (strip_icon_move, print_picture, build_mainmenu, open_panel, skip_icon_menu_intro, the text list, play_sound, close_in_place_with) switch the same way. close_in_place_with keeps its own full_picture_serial snapshot. A test should open a screen during the pause and confirm the early return. With no interruption, the flow should reach input_ready exactly as it does today.